The clone window resolves its serial device by handing the whole program state to the port-choice helper, which ties port selection to the radiolink layer and to all of the state. The device choice should depend only on the user's saved port selection, so it can be reused and tested on its own.

Right now frmClone::DeviceFor calls ChosenDevice(state, SerialPorts(state)), with ChosenDevice coming from the radiolink port-naming header. So picking a device needs the entire ProgramState, even though it probably only reads the configured port choice. That couples a configuration concern to radio-link code and makes the choice awkward to test without building full state. I am moving the choice logic under core/config. DeviceFor will pass PortSelectionOf(state) along with the list of available ports. I will keep SerialPorts(state) as is, because enumerating the ports really does belong to the serial layer.

Other callers of the old ChosenDevice probably exist and need the same update, which I still have to check. Tests should pin down ChosenDevice given a selection and a port list: a saved port that is present gets picked, and the fallback behaviour applies when the saved port is missing or the list is empty.